A raw TCP socket printer can be opened at any host the device URI names, even outside the networks the administrator permits for printers. Opening such a device should fail with a clear error, so that a printer cannot be pointed at arbitrary hosts.

Today openSocket parses the URI, keeps the host, and stores the port only when it is positive, so a missing port falls back to whatever default the Connection already holds. No address check happens. The URI is only accepted or refused at creation time in driverCallback and papplDeviceIsSupported, through deviceUriAllowed. A device can still be opened later with a URI from saved state, or by a different path, so the open step should also enforce the policy.

I will resolve the host with httpAddrGetList on the actual port. This means filling in kDefaultPort first whenever port is not positive, and then storing the port unconditionally. I will refuse the open if any resolved address fails printerAddressAllowed. Checking every address, not just the first, matters because a name can resolve to several addresses. The address list must be freed on both the refusal path and the success path.

One case needs thought. If resolution returns no addresses, the loop does not run and the open goes ahead, leaving the connection to fail later. I should still decide whether that is acceptable. Tests should cover three things: a host outside the allowed networks is refused with the error message, a host with one allowed and one disallowed address is refused, and an allowed host with no port ends up using the default port.